When a document edits an existing record, its buffers read the record before the save's transaction starts. On SQLite the edit lock holds only inside one process, so another process can save or delete the same rows in the meantime, and our save then writes over their change without any warning. Before a save is written, it should notice that the stored rows (master and slaves) differ from what was read, or are gone, and refuse the save. It should tell the user which columns or rows another user changed.

Today a buffer's `Init` clears the record and the old copy, and `Read` keeps a clone of what it read in `m_pOldRecord`. Nothing ever compares that copy with the database again, so `SaveOrSearch` goes straight to `OnOkTransaction` and writes. I want each buffer to be able to say what changed since it read: a virtual `ChangedSinceRead(BOOL& bGone)` on the base class, overridden by the buffered slave and the browse-style buffer, and driven from the master. The empty string means nothing changed. `bGone` means the row that was read no longer exists.

To read again I use the buffer's own query hooks, `OnDefineQuery` and `OnPrepareQuery`, run on the save's write session. I don't rebuild a WHERE from the key, because the hooks already know how this buffer selects its rows, including master links and views without a key. The hooks work on `m_pRecord` and `m_pTable`, so `ReadStoredAgain` points them at a temporary cursor and then restores both, including when an exception is thrown. The record's lock on the original cursor stays untouched. A buffer its document fills some other way must not be checked, or it would look changed every time. So I add `m_bReadByQuery`: `Read` sets it, and `Init` and the full `RemoveAll` clear it. Slaves whose fill is still pending are skipped, since they are read at save time anyway.

For edge cases, the master can be missing now when it had been read (gone), or present when nothing had been read (report the table name). Slave rows are matched by key, or by value when there is no key. Documents that check their own rows can opt out. Tests should cover: a column changed by another process, which is refused with its name; a deleted record, which is refused as gone; a slave row added or removed; no change, which saves normally; and a buffer filled some other way, which is ignored.